The wrap of CDeviceThread::Now() does not match the project's current formatting, which permits longer lines; the same expressions elsewhere are being rewrapped at the same time. Bring this function's layout in line so automated format checks pass and diffs stay quiet. Behaviour must not change.

CDeviceThread::Now() returns the milliseconds elapsed since m_tStart, measured on steady_clock and cast to std::uint64_t. Its expression is broken across three lines with deep alignment under the opening parenthesis, a layout that fits a narrower column limit. The project's formatting now evidently allows longer lines, since the other files being touched are joining short bodies like PageOf and ScheduleAfter onto one line. Under that setting the formatter breaks right after static_cast<std::uint64_t>( and puts the whole duration_cast on one indented continuation line. CMsgLoop::Now() holds the identical expression and gets the identical rewrap, so the two stay textually parallel.

This is whitespace only. The cast, the duration_cast to milliseconds, the subtraction from m_tStart and the .count() call all stay the same, so the return value does not change. I am not factoring the shared expression into a helper: that would be a real code change, and this pass should stay purely mechanical. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.